Several command test files no longer match the project's formatting rules. Many lines run past the column limit that the formatter enforces, including long initializer lists, expected-output strings, command-line argument vectors and failure-case tables. So a formatting check over the tree reports differences, and a later edit that touches one of these files picks up unrelated reformatting. The test files should be brought into line with the formatter so that they pass a clean formatting check. No test should change its behaviour, and every expected value should stay byte-for-byte the same.

The test for the elf-directory packaging command has a number of lines longer than the column limit the formatter uses. Examples are the `kCode` byte initializer, the `EXPECT_EQ` on `image.segments` with its two `package::Segment` entries, and the expected `package-inspect` summary line. Others are the `package-extract-tile` result check, the `run_cli` call for a missing directory with `--external-syncs`, and the expected `tiles=1472 uniqueBlobs=4 externalSyncs=3` message. Several rows in the `cases` table of the failures test are also too long. The sibling tests for zuvimg import, package inspection and the run-diagnostic command have the same problem. At least one line in those files is the reverse case: it is wrapped even though it would fit on one line.

The cause is that these files do not match the limit now configured. I read nothing here as a logic problem. It is a mismatch between the source and the formatter's settings.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would give the same result only by luck, and the next automatic format would undo it. I could also raise the limit in the configuration or fence these blocks off from formatting. But that would let the test directory drift from the rest of the code, and it hides the problem instead of fixing it. Letting the tool decide also explains the one line that gets joined: it fits within the limit, so the formatter pulls it back onto a single line.

What I must watch is that the output stays identical in meaning. The expected summary string is already built from adjacent string literals, "…outputs=0 " followed by "weights=0 …". The formatter only moves where the pair starts, so the trailing space inside the first literal has to survive and the concatenated text must not change. The `<< tile` streamed onto the segments expectation has to stay attached to the same `EXPECT_EQ`. The designated initializers passed to `with_segment`, such as `.vaddr = 0x4C010, .memsz = 0xFFFFFFFF`, must keep their values. Each row of the `Case` table must keep its fields in the same order: name, tile, bytes, message, and the `Output` kind. Reflowing a braced list inside another braced list is where a misplaced brace would quietly change a case, so I will check those rows closely.

Beyond this file, the same reformatting applies to the other command tests. These are the zuvimg import test, the package inspect and extract test with its `TileImage` built in `sample()`, and the run-diagnostic test with its `ElementsAre` expectations and argument vector. I will probably also do a whole-tree format pass to see whether other files are out of step, but I will not touch non-test code unless the check flags it.

No new test is needed, since nothing about behaviour is meant to change. The evidence will be that the existing suites still pass with the same expectations: the 81916-byte tile image, the "No such file or directory" error, the blob counts and the entry points. A formatting check over the tree should then report no differences for these files.